The clue editor panel floats over the grid and can be dragged anywhere by its frame, but its width cannot be changed by hand. It only grows to fit the text, so a user who wants a wider or narrower box has no way to get one. I want the left and right edges of the panel to be draggable so the user can resize it horizontally. The cursor should show which action a press will do. Dragging anywhere else on the frame should still move the panel, and it should still stay inside the window.

Today mousePressEvent stores the global press point minus pos() in dragFrom_. mouseMoveEvent then calls move() with the global position minus that offset and finishes with KeepInside(). The whole frame uses Qt::SizeAllCursor, so there is only one gesture: a move. Mouse tracking is not enabled, so the panel gets no move events until a button is held. That means it cannot change the cursor while the pointer hovers over an edge.

I'll turn on mouse tracking and add a small helper, EdgeAt(x). It returns -1 within kEdge pixels of the left side, 1 within kEdge of the right side, and 0 elsewhere. On hover this switches the cursor between SizeHorCursor and SizeAllCursor. On press I record the edge, the raw global point and startGeometry_. On each move I rebuild the rectangle from startGeometry_ plus the delta. Working from the stored start avoids drift from adding up small steps, and one setGeometry call covers both the move and the resize cases. The left edge is clamped between 0 and a point that keeps at least kSizingMinWidth. The right edge is clamped so the width keeps that minimum and the edge stays within the parent's width, using the rect's own extent if there is no parent. A plain drag just translates. KeepInside() still runs afterwards. kSizingMinWidth is a bit larger than kMinWidth, probably to leave room for the caption and close button. I also widen the layout's right margin from 3 to 6 so the right edge band does not sit over the close button.

GrowToText may later override a width the user chose, and that needs a look. A test should check that a drag on the left or right edge changes the width and stops at the minimum, and that a middle drag keeps the size. It should also cover the containment check, where the panel stays inside the view after being pushed far off in either direction.